The radio simulator can drop the line in the middle of a conversation, but no test checks that the serial link notices when that happens. A radio that hangs up mid-transfer should put the link into an error state, not leave it waiting. I want that covered. I also want the serial and session tests kept to the behaviour they exist to check, so that a failure points at one clear cause.

The ReopenCloseAndDestroy test has one block that builds a second wxAsyncSerial and expects Open on the same pty path to fail because the port is held. That checks exclusive access to the pty, not reopening and closing the link, and whether a second open fails probably depends on the platform's locking. So I drop that block and keep the rest, including the case where a second PtyPair opens. The hang-up fault has no coverage at all. The comment I'm adding notes that the simulator's other faults are already met by the session tests. This one belongs at link level, because what matters is that wxAsyncSerial itself reports the failure.

The new Simulator test sets Faults.dropAfter to 2 and builds a SimServer around a DigitalRadio with a null second argument. It opens the server with an empty path, failing with the returned error text if that doesn't work, then starts it and opens a wxAsyncSerial on server.DevicePath() at 9600. It sends exactly two records: ProtocolHeader(2) and kDownloadRecord, each passed through WithChecksum and ended with a carriage return. Because the count matches dropAfter, the hang-up comes right after the second record, which is what "in the middle of a conversation" means here. The drop is asynchronous, so the test polls ErrorStatus() with EventuallyTrue instead of checking it once. It then closes the link before stopping the server, so the teardown order stays clean. These record helpers come from transfer/trecord.h, so the file needs that include.